When the window closes while import requests handed over by a later program start are still waiting, those imports are silently dropped. That later start has already ended, so nobody else can tell the user. The user should be told which files were not imported.

Today ImportQueue keeps a plain list of Import callables. It holds no record of which files each one was meant for. stop() marks the queue stopped, logs how many imports are being dropped, and clears the list. The closing window therefore has nothing to report. I want run() to take an optional list of the requested files and keep it beside the callable in each waiting entry. stop() should then return those files, collected across all waiting entries with duplicates removed, because the same file may have been requested twice.

The files default to an empty list, so callers with nothing to name stay as they are. The window's closeEvent only calls stop() when the event is accepted. When the returned list is not empty, it shows a warning box listing the files. processImportRequest passes its request along. I pass the request itself rather than parsing anything out of the lambda. A test should close the window with a request still waiting and check the box text names the file.